A screen-reader user who solves a system has no good way to hear the answer. The results sit in rows of the grid that the keyboard reaches, but the reader does not speak them as a whole. We want a Solution menu command with a keyboard shortcut that reads the results out. It should give each unknown's value as the result row shows it. Where the full single-precision value differs, it should give that too. If the system was edited after the solve, it should say the result is outdated. The command should only be available when there are results.

Today SolutionActions keeps the last worked solve in worked_. It offers copy, copy-as-LaTeX and show-working, and it gates them in updateActions: copy and copy-as-LaTeX on whether worked_ holds results, show-working on whether it holds a solve at all. None of these puts the results into something a screen reader announces. A message box is spoken, and boxes_.inform already gives us one that tests can capture. So I'll add one more gated action that builds the text and shows it in a box. A separate accessible widget would cost more and add nothing.

The text is one line per unknown, i from 1 to record.n. It is formatted through worked_->number() from record.shownSolutions, so it matches what the row displays. When record.quotients differs from the shown value, I append the single-precision value as well, so nothing is hidden by rounding. When worked_->outdated is set, I end with outdatedNote, as the other forms of the solution do. The method returns at once without results, even though the gate should already prevent that. The action is wanted exactly when copy is, and gridReset's existing handling of worked_ takes care of clearing. Ctrl+Shift+R is the shortcut. I should check it does not clash with another gate entry.

Beyond this class, the header needs readResultsAction() and the slot, and the texts file needs the Bulgarian strings. MainWindow::createMenus needs to add the action to the Solution menu. A test should trigger the action after a solve and expect exactly one box titled "Резултат" whose text starts with "x1 = ". For the layout test's system, that box should hold the expected number of line breaks, two.